The transport bar does nothing useful yet. Whichever button is pressed (play, pause, rewind, fast forward, to start, to end, record), the app just stops whatever is running and pops every button back up. So a user cannot play a recording, wind through it, pause, jump to either end or record from the bar. Each button should do its own job. A button should stay down only while its action is actually running. Pressing record with no recording open should offer to create one first. The saved tempo, pitch and time-stretch settings should take effect from startup.

Right now `RunTransport` ignores its command. It calls `run.Stop(true)` and then `ReleaseTransportButtons()` for every press. The comment says this is a placeholder until the controllers arrive. The run controller now offers `Play`, `TogglePause`, `Rewind`, `FastForward`, `GoToStart`, `GoToEnd` and `Record`. It also takes a `TimeStretch` reference in its constructor. So this file has to wire the bar to those calls and build the controller with a stretch object.

I'll replace the placeholder with a switch on the command. Each case calls the matching controller method. Play, rewind, fast forward, pause and record return 1 on success, and I keep that result. Stop, to start and to end are one-shot actions, so their buttons should not stay checked. The toolbar presumably checks a button when it is pressed. After the switch, if the action failed or was one-shot, I clear `TB_CHECKED` on that one button via `ToolBarFind` on `screens.transportBar`. I don't release the whole bar: a failed rewind should not unset a running play. An unknown command returns early without touching the bar.

For record with no current recording (`engine.path` empty), I call `NewRecording()` first. It offers a numbered name and creates the file if the user agrees. Its return value is ignored here. If the user declines, or all names are taken, `Record()` runs with the path still empty. I still need to check what `Record`/`OpenForRecording` does in that case so the button ends up released.

Time stretch: `MyGame` now owns a `TimeStretch` member and passes it to `run`. In `OnCreate`, after the preferences load, I apply `prefs.tempo`, `prefs.pitch` and `prefs.timeStretch` to it. The engine reaches the stretch through `stretchLink_`. I connect the link in the constructor and disconnect it with `ConnectTimeStretch(nullptr)` in the destructor body. That matters because `stretchLink_` is declared after `run`, so it is destroyed before `run`, whose destructor closes the devices and ends the worker. The destructor therefore becomes user-defined instead of defaulted. `OpenRecording`'s definition leaves this file. The header still declares it, so it must be defined elsewhere, probably near the new recording code; I need to confirm that before building.

Tests should cover the following:
- Stop, to start and to end always leave their button unchecked.
- A play, rewind, fast forward or pause that returns 0 clears its own button only, and a successful one leaves it checked.
- Record with an empty path goes through `NewRecording` before `Record`.
- After `OnCreate`, the stretch object holds the stored tempo, pitch and enabled state.
- Destroying `MyGame` while playing does not touch a dead link.